After a fullscreen toggle builds a new window, textures loaded earlier come back from the cache as GL names from the old, destroyed context. Those names mean nothing in the new context, so the textures draw as nothing. When the same file is requested in a new window, it should get a real texture in that window's context.

Today loadTexture scans textureCache for an exact filename match and returns the stored GL name. The header says entries and textures live as long as the program. That assumption no longer holds once a toggle replaces the window. The old context goes away with the old window and takes its textures with it. The cache still hands out the old names, and they draw nothing in the new context. I can tell a new context exists because windowStats.builds changes, so I record the build count on the cache in a new field. At the start of loadTexture I compare it, and if it differs I free the copied names and the entries array and start empty. I don't call glDeleteTextures, because those names belong to a context that is already gone. Checking lazily inside loadTexture, rather than clearing the cache from the window code, keeps the asset code the only owner of the cache. The header comment and the initializer need updating to match.

The test loads a file in one TestWindow and checks that a second load returns the same name. It then destroys that window and opens another. In the new window the same file must come back as a name for which glIsTexture is true, bound with width 4 at level 0. A repeat load with different flags must return that same new name.